The fuzz harness for the module's exported functions runs both sides, the module and the literal reference, on a host simulation of its own. That simulation is separate from the fake platform the comparison tests already use, so there are two models of the host to keep in step. The harness also still treats the settings as one raw file, while the module now reads and writes named profile values. I want the harness on the same fake platform as the tests, so that one model of the host covers both. The two sides should still be held to agree on files, profile values, started programs, messages and dialogs after every step. When they disagree, the report should say what differs in a form a person can read.

Today the harness builds a MemoryPlatform for the reference side and a module-side one through ModulePlatform(). It compares them with SameAs and reports FirstDifference. That platform keeps messages as flattened strings like "0|<default>|0|…" and takes a dialog answer through a plain `answer` field. Its world knobs are cabrilloUnwritable, profileUnwritable and an `unreadable` set. The settings live as arbitrary bytes under files[kProfilePath]. Meanwhile the comparison test runs on FakePlatform, which keeps profile entries keyed by (path, section, key) and records shownDialogs itself. Setting up the dialog answer there is being moved into the platform's own Answer. Keeping a second host model in the fuzz tree means every change to how the module talks to the host has to be mirrored twice. The raw-file settings knob also no longer matches how the module stores settings.

So I am moving the harness onto FakePlatform, whose header is moving to tests/support so it is no longer unit-test-only. Both the module and the witness get a FakePlatform. The dialog answer goes in through Answer() on both sides. The module's exported functions must reach the fake rather than a real host, so the fuzz build supplies its own rezov::NativePlatform() that returns the static module-side fake. That only works if the fuzz target does not also link the real native platform, and the build setup still needs a look for that. The setup_dialog header moves from settings/ to platform/. EditStationSettings now takes a Platform& and StationSettings& instead of ModuleState, so the include list changes with it.

FakePlatform has no SameAs or FirstDifference, and I would rather not add fuzz-only methods to a shared test fixture. Instead the harness gets its own difference routine. It compares the files map, then the profile values, started programs, messages and shown dialogs, and returns the first mismatch, or an empty string when the two agree. Texts here can be up to 1 MB and can hold bytes 0x80–0xFF, so anything printed is cut to 300 characters. Non-printable bytes are printed as \xNN, and the full byte count is appended when text was cut. Map comparison must cover keys present on only one side in either direction. If `a == b` fails but every key of `a` matches, the extra key is on the other side. Messages are now ShownMessage records, so the setup step checks a whole record: no owner, the "No additional setup for this contest" text, default caption, kMessageOk. That replaces the old string match.

The decoder used to put a raw byte into the dialog field. With FakePlatform applying edits by DialogField, an arbitrary byte could name a field that does not exist. I now pick the field from DialogFields() modulo kDialogFieldCount, the same way the comparison test draws it. The world step no longer writes a whole settings file. It writes bytes into one of eight known keys under the "Settings" section of kProfilePath. The other knobs become unwritableFiles with "*.cbr", profileWritesFail and unreadableFiles with "cabrillo.ini". Each set toggle is done by erasing the entry and inserting it when it was absent, so repeated steps keep flipping it. The key byte is read before the optional bytes on every world step, so the input layout shifts and existing corpus entries will decode differently.

FUZZ_CHECK was copied into at least two fuzz sources. It goes into a shared fuzz header that both include.

To check all of this, the target needs to build and link with the fuzz build's NativePlatform in place of the real one. A short run over the corpus should never abort for a step that is identical on both sides. A deliberately diverging profile write should produce a readable "profile value differs" report showing both values.